Quoted-printable body wrapping misbehaves when the configured line width is very small. An escape such as "=XX" is three characters and must never be split, so with a width of 1 or 2 a line that begins with an escape probably cannot emit anything and the wrapper stops making progress. Every wrapped line should move forward through the text at any configured width. Escapes must stay whole, and the other wrapping modes must keep working as they do now.

All three wrappers clamp the width the same way, `std::max(width, 1)`, before slicing `pending` from `start`. That floor works for the plain encoded wrapper and the JIS wrapper, which can always give up at least one character. The quoted-printable wrapper is different because it refuses to cut inside an escape. When the width is below three and the text at `start` begins with "=", probably no legal cut point exists inside the window. The line then probably takes nothing and `start` does not advance, so the caller spins or emits empty lines. The cause is the floor, not the split logic, so I am raising the quoted-printable minimum to 3 and adding a comment that says why. The other two wrappers keep their floor of 1, because their units are smaller or they handle their own shift sequences, and changing them would alter output for no reason.

The remaining cases still behave as before. A width of 0 or a negative width already fell to the floor, and now lands on 3. Text no longer than the window still goes through `TakeAll`, and any width of 3 or more is untouched. A test should drive quoted-printable wrapping at widths 1 and 2 over a body made mostly of escapes. It should pin down that wrapping finishes, that every line is non-empty, and that no line splits an escape. It should also check that decoding returns the original text, alongside the existing QuotedPrintableNeverSplitsAnEscape test. While I am in the file, I am rewrapping the long `text` initialiser lines to the project's column limit.